The end-to-end gradebook tests each build the demo school on their own. The teacher-session test and the demo test both apply the Spanish locale, create a temporary folder named after the process id, build the demo data, change the working directory, and wire up a fake desktop, a test robot and the program environment to run the program. The same fixture code is copied in each file, so any change to how the demo is built or the program is launched must be made several times. These tests should share one fixture while behaving exactly as they do now.

In this test file, TeacherSessionTest does all of its own setup. SetUp applies the Spanish locale and makes a temp folder from the pid with a "program-" prefix. It calls datatool::buildDemo and asserts success, creates the "salida" output folder, saves the current path and changes into the folder. TearDown restores the path and removes the folder. runProgram fills in a dictionary::ProgramEnvironment with the port, the desktop and a makeWindowSystemReady lambda that applies the program locale to the port. It then runs ProgramEntry inside the robot and checks robot.done(). The demo test repeats all of this almost line for line, with the folder prefix, the port member and the "salida" output folder differing. The cause is plain duplication.

I will move the shared parts into a common base fixture, tests::DemoSchoolTest, in a support header. It will own decls, spanish, folder, the desktop and the robot, set up and tear down the folder and working directory, and offer a runProgram that takes the port to drive. Taking the port as a parameter matters because each test keeps its own port type. Here that is TeacherPort with its scripted dialogs, and in the demo test it is a plain QtUserPort. Both are built from spanish, so the base must keep declaring spanish before the derived members that depend on it. I could parameterise the base class on the port type, but passing the port by reference is simpler and fits both tests. The base's runProgram will return the exit code, so the local runProgram becomes a one-line forward.

The one awkward spot is the ASSERT inside the base SetUp. A failed ASSERT only returns from the base SetUp, so this subclass must check HasFatalFailure() before it creates out under a folder that may not exist. The demo test's own SetUp only reads an environment variable, so it needs no such guard. The includes that only the fixture used (unistd, the dictionary headers, the locale, the robot and desktop headers) go away, and the support header probably re-exports what is still needed, such as datatool for dump. I need to confirm that it does.

The tests should keep passing unchanged. The data files should hold the new scores, the export should list every grade record, and the program should exit with the expected code. The folder must still be removed after each test.